Loading large XML documents that list many rows, such as variable lists, is slower and uses more memory than it should. Each row usually repeats the same flags, types and times in the same attribute positions, yet every attribute value gets its own freshly built string, even when it holds only plain characters. Repeated values should share their storage instead of being copied for every row, and simple values should be read with less work. Parsed results and error messages must not change, including the errors for characters that XML does not allow inside attribute values.

Today `Attribute_Value` reads every value the long way. It scans runs of text, stops at `<`, `&` or the quote, expands references and appends the pieces into a fresh `QString`. Names already avoid this: `Intern_At` keeps the previous start tag's names by position in `recent_names` and does one comparison before any lookup. It caps that at a local `Most_Slots` of 64. Values get no such treatment, so a document of thousands of near-identical rows allocates thousands of identical strings.

I want to mirror the name trick for values. `Attribute_Value` takes the attribute's position, which is `attributes.size()` at the point `Start_Tag` reads it. It first tries a quick scan up to the closing quote. The scan bails out, leaving `pos` untouched, when it meets `<`, `&`, anything below 0x20 or anything at or above 0xD800. That covers tabs and line breaks, which need normalising; references, which need expanding; and surrogates and noncharacters such as U+FFFE, which need the existing checks. A missing closing quote also falls back, so the usual error is still reported. If the scan succeeds, the text is compared with the value last seen at that position, and the stored `QString` is returned, so implicit sharing reuses its characters. Otherwise it replaces the stored one. I considered interning values in a global table, as names are, but values are open-ended; times differ from row to row and would only grow the table. One comparison per position costs almost nothing when it misses. The 64 cap becomes a class constant, `Most_Recent_Slots`, shared by names and values. Beyond it, values are simply copied.

I'll also route text comparisons through the shared `Same_Text` helper: the end-tag check, the cached-name check in `Intern_At`, and the lookups in `Xml_Element::Child` and `Find_Attribute`. That way one routine decides equality between a `QString` and a view. Its behaviour should still be checked to make sure it matches plain equality. Where `Load_Variables` appends each loaded variable, it can move it instead of copying.

Tests need to pin down that sharing never leaks a stale value. A document of rows whose values repeat at the same position, then differ there, then swap order and switch quote style, goes into the one-keystroke-away comparison against Qt's reader. A noncharacter in an attribute must still be rejected with the same message, which shows that the quick scan defers to the full checks.